Stopping or re-initialising the CMPP client loses traffic. Submit answers, MOs and status reports that the receive thread has already read, and for MOs already acknowledged to the gateway, are dropped with only an error log once the pool stops taking work. The owner also records every pending submit as "answer lost" before the engine stops, even when the gateway's answer is still on its way. Release should follow one fixed order: nothing acknowledged is dropped, and nothing that gets answered is recorded as lost. Separately, a Submit waiting for a free connection should use it as soon as it frees up.

Today ReleaseEngine sets m_releasing, and if the engine was started it calls m_pool.Stop with a callback that stops every connection once the queued work has been taken. It then waits for any abandoned worker and calls CloseAll. While this runs, the receive threads keep reading. If the pool refuses a post, PostSubmitResp logs "answer dropped", and PostDeliver and PostStatusReport log "MO dropped" or "report dropped". An MO dropped this way may already have had its CMPP_DELIVER_RESP sent, so the gateway considers it delivered and the relay has lost it. On the owner's side, MyCMPPClient::Release empties its pending list and records each entry as kErrAnswerLost before it calls CMPPClient::Release. A submit that the pool writes during the stop, or whose answer arrives a moment later, is therefore already written off. A relogin during the stop makes it worse, because the new login replaces the one whose answers are still due.

The fix is a single release order used by the stop, the re-initialisation and a failed start alike. I document it at ReleaseEngine. First, every link holds its delivers, so no DELIVER_RESP goes out and the gateway keeps what it sends from here on, and no link makes a new login. Next the pool runs everything it holds. Items it could not hand to a worker before its wait ran out come back from Stop, and I execute them on the releasing thread so that queued submits are written and queued answers and MOs are recorded. After that I wait, at most one socket time-out taken as the largest across the links, polling every kAnswerPollMs, while any link that is logged in and running still has unanswered submits. Then I call a new virtual hook before CloseAll, at the point where whatever is still unanswered will never be answered. The owner records its losses there instead of at the start of Release.

I prefer this to widening the stop callback. Stopping connections as soon as the queue is taken is exactly what cuts off the answers. The hook gives the owner the one moment at which "lost" is true. Once the pool refuses posts, the receive thread runs the work itself: PostSubmitResp calls OnSubmitResp directly, and the deliver paths undo the m_intake increment and call OnReceived. Nothing read is dropped.

There are several edge cases. The hook is skipped when m_destroying is set, so no virtual call reaches a half-destroyed owner. Links that are not logged in or not running are not waited for. I also notify the usable waiter at the start of release, so that a blocked Submit wakes and sees m_releasing.

For Submit, the fixed sleep per try becomes a deadline of tries × retry. Each wait lasts at most one retry and ends early when a connection may have become usable. I take the generation before searching so that a wakeup between the search and the wait is not missed.

Other code has to change with this. The connection needs a way to hold delivers, end logins, report its unanswered count and socket time-out. The pool's Stop must return the items it did not run. A waiter is needed that can be notified when a connection may be usable. MyCMPPClient moves its loss recording into the hook and drops the entries of a closed connection; that side probably wants its pending bookkeeping in its own class. The test should hold the single pool worker behind a gate while submits are queued. It should use a gateway that answers each submit after a delay, then release and check that the answers queued in the pool, and those of submits written during the drain, arrive before the hook runs, and that the link's unanswered count is zero at that point. It should also check that an MO sent during the release gets no deliver response from the relay.